When a delta is applied in memory, the patched file is written directly over the client file. If that write fails partway, for example because the disk is full, the client file is left cut short. Its only intact copy is the one held in memory, so it is effectively lost. A failed in-memory patch should leave the client file exactly as it was, with no leftover output files, just as the file-based path already does. The patch should still report the error.

In ApplyDelta's in-memory branch I point m_OutStream at file.clientPath and let decoder.DecodeMemory write the new bytes over it. The original was read into m_OrgStream first, so nothing on disk protects it. A write that stops after the first block leaves a truncated client file, and the good bytes disappear when the task ends. DecodeThroughFiles does not have this problem: it decodes into file.tempPath and moves that over the client only after the decode succeeds, retrying while another program holds the file.

I want the memory branch to follow the same pattern. It should decode to file.tempPath and move the output into place only when the result is kDeltaOk. Rather than copy the move-and-retry code, I'll pull the tail of DecodeThroughFiles into MoveOutputIntoPlace, which returns 0 or 12 and logs the failure. Today that tail deletes the temp file itself when the move fails. That cleanup belongs to the callers instead, because the memory branch must also delete the temp file when the decode fails before any move is attempted. So the memory branch removes tempPath on any failure, and DecodeThroughFiles removes it when the move fails. The error log can no longer use the `client` local, so it takes file.clientPath directly.

To test this I need to make a write fail inside the memory stream. CVirtualMemoryFileStream::Flush should consult the file fault hook for kWrite before it calls fwrite. The test puts a 4k random case in place and faults every write. It then checks three things: the run returns 17, the client still holds the original bytes, and the output folder is empty. It should also check that the record file was not written, so the failure is not recorded as a completed patch.